At present the Service always offers the development sign-in page, where anyone can sign in as any person without a password. That page should be off unless it is asked for explicitly at startup. Turning it on should print a clear warning. Asking to open it to other machines without turning it on should fail at startup rather than do nothing.

Today the option parser has only --allow-remote-sign-in, which sets signInFromAnyAddress. It widens who may reach the development sign-in page but never decides whether the page exists. I want a separate --dev-sign-in flag that sets a new devSignIn field on ServiceOptions. main copies it into the config and, when it is set, prints a warning to stderr. The warning says whether the page is reachable from any address or only this machine. The usage text needs two lines explaining that anyone may sign in as anyone. The --allow-remote-sign-in line should say it only works together with the new flag.

I could have let --allow-remote-sign-in imply the new flag. That would quietly switch on a password-less page through an option whose name is about addresses, so I reject the combination instead. The check runs after the whole argument loop, so the order of flags does not matter, and it returns "--allow-remote-sign-in needs --dev-sign-in". The unit test fixture sets config.devSignIn, and the process test adds --dev-sign-in, because both sign in through that page. The App side that honours devSignIn still needs a look. Tests should pin three things: --allow-remote-sign-in alone is rejected with that message, either flag order is accepted, and --dev-sign-in alone sets devSignIn without signInFromAnyAddress.